In the data-entry window, stepping from one teacher, group or room to the next does not move the solution window. The "Sincro" checkbox should make the docked solution window follow the entity being edited: with it ticked, moving through the teachers should show each teacher's timetable below. With it unticked, the solution window should stay where it is. This matters because users check a teacher's timetable while editing that teacher's data. We also want test coverage of the "Asig. de prof." page: an edit there should reach the model at once, and the teacher's page should summarise the share.

Today TMarcoDatos::DataSourceEntidadDataChange handles a move to another row by filtering that entity's lines with FiltrarLineasEntidad, enabling the edits for its type, and calling ResumenProfesor for teachers, followed by ActualizarVentanaPref. Nothing on that path tells the main form that the current entity has changed. So however "Sincro" is set, the solution window keeps showing whichever teacher it last had. The only missing piece is a notification from the row-change point to the main form.

I'll call MainForm->SincronizarSeleccion right after FiltrarLineasEntidad, on the row-change branch. That is the single spot every navigation passes through, whether by navigator, grid or key, and it covers teachers, groups and rooms alike. The checkbox itself should probably be respected inside SincronizarSeleccion rather than tested here, so the data window doesn't need to know about CBSincro. I still need to confirm that SincronizarSeleccion does check it. A different design would have the solution frame listen to the data source itself. That couples the two frames more tightly, though, and the main form already owns both of them.

One guard is needed. If any floating solution window is open, syncing the docked one would be confusing about which window follows, so I skip the call in that case. I loop i from 1 to below MAX_VENTANAS_SOLUC over VentanaSolucAbierta, treating index 0 as the docked window. That assumption should be checked against how the main form numbers its windows. I also guard against MainForm being null, because frames can be built in tests or before the main form exists.

The first test opens the example school and puts the solution frame on TabProfe. It ticks CBSincro, goes to the teacher page, and presses Siguiente twice. It then expects MarcoSoluc->EntidadActual to equal the Registro of the teacher abbreviation shown in wwDBEditAbrevProf. After unticking, one more Siguiente must leave EntidadActual different from the new teacher. That pins down both directions of the checkbox. The second test covers the "Asig. de prof." grid:

- Its row count equals the number of LineasAsigProf entries whose Numero is not NO_USADO.
- Typing "EPC" into PR1 and "2" into NGR1 updates LineasAsigProf at the grid's current ID straight away, including IdxProf[0].
- After navigating to EPC on the teachers page, LBAsigProf's first item starts with "2 grups de " followed by the subject.

The test needs QCheckBox and the soluc.h header to reach MarcoSoluc and its fields.

Edge cases: the navigation loop in the second test is capped at 80 steps so a missing EPC fails cleanly rather than hanging. The ProfIndet assertion documents that the example school must leave teachers open for the page to have data at all.